Two test files each carry their own identical copy of a small Gate helper, a door that fake jobs or readers block at until the test opens it. The duplicates can drift apart. There should be one shared definition that both tests use.

Right now this test file defines a Gate struct in its anonymous namespace: a mutex, a condition_variable and an open flag. Wait blocks until open is set. Open sets the flag under the lock, then calls notify_all after the lock is released. The viewer test has the same struct with the same body, differing only in its comment. Fixing a bug or adding a timeout in one copy would leave the other behind, so I'm moving it into a shared header, widgets/test_gate.h, and including that from both tests.

I'm keeping the semantics exactly as they are. That means a one-way latch with no reset, so any Wait that comes after Open returns at once. It also means notifying outside the lock. The existing users of Gate then compile unchanged. I still need to confirm a few things. The header has to pull in <mutex> and <condition_variable> itself. The type's namespace has to match how the tests refer to Gate. The test build target needs to see the new header. The existing tests that hold jobs and readers at the gate should pass as before.